The simulator window gets new debugging aids: a replay timeline that can be dragged back and forth through a recorded run, a watch view that highlights the variables that just changed, and breakpoint and block-by-block stepping. The interpreter behind them cannot help with any of this today. It cannot report which variables a step changed, or which variables a program uses at all. It also cannot save its position and resume from it later. Without that, rewinding or showing live variable changes is impossible.

Right now Interpreter keeps its frame stack, variable array and ended flag private. kVariableCount is a private constant in the implementation file, so the UI and the trace JSON writer cannot loop over the 26 variables. Step overwrites a variable without noting whether its value moved. Each Command statement also looks up its command-table row with InfoOf every time it runs. That linear search adds cost at x16 on long programs. I want three things from the interpreter. It should give a per-step bitmask of changed variables, cleared at the start of every Step and set on an assign only when the value really differs. It should give a mask of used variables, gathered once in the constructor from Variable expressions and Assign targets, with indices below 0 or at 26 and above skipped. And it should offer a State snapshot holding the frames, variables, changed mask and ended flag that SetState can restore.

I'll move kVariableCount into the header and make Frame public so State can hold it. I'm snapshotting runtime state rather than replaying from the start, because the program never changes, so copying the frames and variables is enough. That is cheaper than re-running to a point in time. I'll also cache the InfoOf result per statement in the constructor. While here, NextLine should report a while loop's head line at the end of its body, since the next pass starts by testing the condition. Tests should check these. Assigning the same value leaves its bit clear. A step with no assign reports 0. Restoring a snapshot and stepping gives the same actions and variables as the original run did.